The chart legend lists only lines and point sets. Fit confidence and prediction bands and Mogi's brittle–ductile line are drawn dashed but have no entry, so a reader cannot tell what they are. The legend should name each band once and Mogi's line when it is drawn.

Today LegendEntry has two samples, Line and Dots. LegendEntries walks the remembered plots in plotted order and builds one entry per plot. A fit band is two plots, a low limit and a high limit, so giving each its own entry would list every band twice. I add a Dashes sample and keep one entry per band, at the lower limit, skipping ConfidenceHigh and PredictionHigh. The text says whether it is the 95 % confidence or the 95 % prediction band and whether it belongs to the Mohr-Coulomb or the Hoek-Brown fit.

Mogi's line is not a remembered plot; it is a chart setting (mogiLineShown). So I keep LegendEntries about plots only. A separate ChartLegendEntries appends the Mogi entry when the line is shown. That entry is dashed, kMogiGrey, 1 pixel wide. The painter draws Dashes like Line but with the band's dash pattern. A test should pin down one entry per band and the Mogi entry appearing only with the flag set, and last.